The engine's end-to-end tests render through a test-only copy of the synth's slice loop, not through the plugin processor's own block. Anything the processor does around the voices, such as note dispatch, the effects chain, the limiter and how parameters reach the voices, is never exercised. In particular, the allocation check says nothing about a real block. I want these tests, and the neighbouring suites that share the old helpers, to drive the actual processor at a fixed sample rate and block size, so that a passing test speaks for the code that ships.

Today this file builds an EngineHarness, which renders the grain engine through a headless slice loop kept only for tests. Parameters are reached through h.rig.set() and written with ProcessorRig::setValue. Samples go in through loadSample, and the synth is reached as h.synth. Four tests use it. GrainsPerSecondFollowTheRate counts grains per second of audio at two rate settings. TheSameNoteWithTheSameDrawsIsBitIdentical renders the same note twice with fixed random draws. ANaNSpacingFromTheModelDoesNotHang installs a scaling that returns NaN. RenderingAllocatesNothing plays ten voices with every stage on and counts allocations.

The weakness is that the slice loop is a second implementation of what the processor does per block. If the two drift apart, these tests still pass. The allocation test is the worst case: its comment promises that note handling, stealing, the mode switch and rendering allocate nothing, but none of that runs inside the real processBlock, and neither do the effects chain and the limiter.

So I am moving the suite onto a harness that owns a real processor, constructed with an explicit rate and block size (44100.0, 512 here). It exposes the processor through operator->, so the synth becomes h->synth, the parameter set becomes h->host.set and the model becomes h->parameters. Parameter writes go through a free setParameter, audio loads through loadAudio, and option selection stays a static selectOption. The other suites need the same treatment: the frame tests, the note-handling tests and the benchmarks. I could keep EngineHarness and just re-point its internals, but then two harness shapes would stay around for the same job, and every caller would keep reaching the processor through rig indirection. One harness for the processor is simpler to keep true.

The benchmarks want only the voices heard, so they switch the effects chain and limiter off. This file does not. Its tests should see the whole block, which is the point of the allocation test. The grain-count and NaN tests do not care what follows the voices. The bit-identity test compares two renders of the same deterministic setup, so the extra stages only widen what it covers. I will reword the allocation test's comment to say it now runs through the processor's whole block.

There is one mechanical edge. The processor's processBlock probably takes its MidiBuffer by non-const reference, as a JUCE processor does, so the counting lambda has to take a non-const buffer. Before trusting the allocation numbers, I also need to check whether the processor might modify the buffer it is given, for example by clearing or consuming events. In a counted block, any first-use allocation in the effects or limiter would now show up as a failure. That is the intended outcome, but the warm-up blocks before counting have to be enough for the full chain, not just the voices.

The assertions themselves stay as they are. The first test still expects the grain bounds per case, 999 to 1001 and 15 to 16. The second expects two identical renders. The third must finish in under ten seconds despite the NaN spacing, which now proves the whole processor does not hang, not just the loop. The fourth expects zero allocations across note-on, stealing, the mode switch and plain rendering. Since the slice loop's own fade test is going away, the note-handling suite gains a test that pins the stolen voice's linear fade through the processor with only the voices heard.